When root writes today's log or the trace file into the service's log folder, it cannot get past whatever the service's user left under that name: a link, a link to nothing, a second name of another file, or a folder. Logging then fails. Whatever stands there should be moved aside to a free name beside it, untouched and not followed, so root can write a fresh file of its own.

Today the folder utilities can open a regular file and create a new one, but nothing can clear a name. `OpenRegularFile` refuses anything that is not a regular file of its own, and `CreateNewFile` then fails with EEXIST, so opening the log gives up. I want one helper that renames the entry itself to AName + ".aside", then ".aside-2" and so on, up to 100 tries. I rename rather than unlink because a folder cannot simply be unlinked, and the moved entry stays as evidence. A plain `renameat` could overwrite an earlier aside, so I use `renameat2` with RENAME_NOREPLACE and move to the next name on EEXIST. That needs `<stdio.h>`.

Some file systems reject that flag with EINVAL or ENOSYS. For those I make a second name with `linkat` and no follow flag, so a symlink stays a symlink, and then unlink the first name. A folder cannot get a hard link, so that path fails and returns empty. An `unlinkat` failure leaves two names and also returns empty. If all 100 names are taken, errno becomes EEXIST.

The callers still need work. `THandleLogOutput::OpenOutput` and the new trace writer should stat without following links and then call the helper. A note for the log should record what was moved. Tests should plant each case and check that root's target keeps its text, owner and mode, that the aside name holds what was planted, and that a taken aside name moves on to "-2".